A results history view has to read the same database that saves write to. Today only the save path knows how to turn the resolved alias settings into a connection. A second reader would either copy that logic or drift from it: wrong host, port or user, or no connect time-out, so a station could hang on an unreachable server.

Right now TDataModule_Results::openConnection sets up the QSqlDatabase itself. It always sets the database name. It sets host and user only when they are non-empty and the port only when it is above zero. Then it sets the connect options through connectOptions(), which adds connect_timeout=10 unless the alias already sets one. A history reader needs exactly the same steps. Copying them would mean two places to keep in sync, and a missed time-out there brings back the endless libpq wait. So I'm moving those steps into a free function next to connectOptions in the settings header. It takes an unopened QSqlDatabase plus the settings. I only forward-declare QSqlDatabase in the header, so including it stays light, and I include it in the source.

openConnection then calls the new function and keeps doing addDatabase and open itself. Since the history also has to name the same tables, I'm making the three table-name constants static inline, so they can be read without an instance. A test should check the empty-host and empty-user cases, the port-zero case, and that the time-out is appended or left alone exactly as connectOptions decides.